When a link starts a workout while a tab other than PushUp is selected, the router reports the wrong screen as being on top. It gives the selected tab's own screen, not the workout or countdown drawn over the whole shell. A start handed over while an alert sits in front of the running workout also fails to leave that workout running. Scripts and routing need to see the screen actually in front.

Right now topViewController walks navigation stacks, then the selected tab, then presented screens. A screen presented from the PushUp tab's start screen, or by that tab's navigation controller, is drawn over the entire shell. When tab 0, 1 or 4 is selected, though, the walk descends into the selected tab and never reaches that presentation. The fix is to check for a screen presented from any tab before falling into the selected tab. Only once none is found do I follow the selected tab's stack. Dismissing the workout must bring top() back to the selected tab's topViewController.

openWorkout probably relies on this top screen. Its "workout already on top" check should also accept the workout with alerts stacked above it, so a new start leaves the running workout and its alert in place. A different non-alert screen above the workout, such as the summary, is not the workout, and the countdown should still start. Tests should cover several selected tabs, a presentation by the tab's navigation controller itself, the alert case under tab 2 and tab 0, and the countdown being top() after starting under another tab.